The real-time pace test for the preview covers too little. It watches each movie's seek bar for only three seconds, but the sound movies loop every four seconds. So it never sees a stream sound stop at a loop's end and start again, which is where the pace is most likely to slip. It also has no SWF whose stream sound is MP3, which is a common real-world case. I want the test to watch whole loops, including their ends, and to add an MP3 stream sound SWF. The FLV row should still be measured within its single play.

Today `PreviewPace::Pace(row)` plays a row and waits up to five seconds for the seek bar to first move. It then sums the bar's steps over a hard-coded 3000 ms of ticks and divides by the bar's step size and the elapsed time. The test builds three rows: a PCM tone stream SWF, an event sound SWF and the 10 s FLV. It expects each pace within 0.25 of 1.0. The SWFs are `kMovieFps * 4` frames long, so they loop every four seconds. A three-second window ends before the first loop point, which means a stall or jump when the stream sound runs out and restarts goes unmeasured. That is the weak spot: the mixer writes ahead of the device, and the last frames of a stream have to follow sound that is still on its way.

The window length should be per row, so `Pace` takes the number of seconds to watch. The local `seconds` that holds the measured time would then redeclare the parameter in the function's outermost block, which C++ does not allow, so I rename it `elapsed`. The loop condition compares against `static_cast<DWORD>(seconds) * 1000` so that it stays unsigned like `GetTickCount()`.

For the SWFs I pick 9 s. Two whole loops are 8 s, and the window starts at the bar's first move rather than at frame 0, so 9 s takes in both loop ends with some slack. The FLV cannot be watched that long: its video plays once for 10 s, and the bar stops at its end, which would drag the average down. 8 s keeps that row inside its single play even after the delay before the first move. I still keep it longer than the old three seconds.

The MP3 row needs a movie whose stream blocks carry MP3 frames. The benchmark movies already slice an MP3 into per-frame stream blocks, but that code is private to their file and hard-wired to their `Frames` and `Rate`. Rather than copy it, I move it into the shared movie support as `Mp3StreamBlocks(mp3, frames, fps)`, declared next to `WriteMovie`. The benchmark then calls it with its own constants. That lets the new `Mp3StreamMovie` helper build a version-6 SWF over the tone movie's stage. It uses a stream head of MP3 at 44,100 Hz, stereo, 16-bit, with `44100 / kMovieFps` samples per block, and blocks cut from `player_tone_44100_4s.mp3`. An MP3 frame holds more samples than a movie frame, so some blocks are empty and others carry several frames. That uneven feed is part of what the row should exercise.

With four rows and a per-row duration, a small table of movie path, description and seconds reads better than parallel arrays. Each row's task is built from the table. The output AVI names come from `ChangeFileExt` on the movie path instead of the hand-written `pace-*.avi` names. They are never written during a preview, so this only affects where a conversion would land. `Rows()` is asserted to be 4. The loop passes each row's seconds and uses the description in the failure message, so a slip names the kind of sound that slipped.

What the test should pin down is that every sound kind paces the preview at real time, within the same tolerance as before, across the loop ends. The longer windows make the test run for roughly 35 s of watching plus start-up, which I accept for a test that runs on a real-time device anyway.